When a batch of whole presets runs, it holds the master off and gives the master back at its end. That return restores the master switch and volume saved when the batch started. If the amplifier's own controls changed them during the batch, those changes are lost and the screen shows stale values. At its end the batch should give back what the device actually holds.

Today the batch saves masterOn at its start through MasterHoldFrame and writes it back at the end. Nothing polls while the batch holds the link, so a change made on the front panel is overwritten. DispatchSystemRecord already handles rereads: when m_systemData.IsRereading() is set, it calls TakeRereadSystemData, and MergeWaitingWrites then lets the queued system-data writes take the device's bytes wherever the program had no change of its own. I want to use that path rather than a second merge mechanism.

So the batch should queue a read of CMD_SYSTEM_DATA just before the restore write. I plan to build it through BuildSystemReadFrame, remember its serial in m_nCheckSerial, and have the dispatcher treat an answer as a reread when the head packet carries that serial. A serial of 0 means no check is pending. The interface default returns null, so other hosts skip the read. A test should run each batch kind against the emulator, switch the master on and set another volume in mid-batch, and expect the device's values, not the saved ones, to remain and be displayed.